The PostScript files the graphics system writes carry no page structure that document viewers understand. There are no per-page comments, no page count, no orientation, and nothing after the "% End of PostScript file" line. As a result, viewers cannot list the pages, jump to one, or show a single page on its own, and they may guess the orientation wrong for landscape output. The files should follow the usual document-structuring conventions. The header should say that the page count comes at the end and give the orientation. Each page should open with its numbered page comment. A trailer after the end line should give the real page count and close the file.

Today the prologue's header stops at the title and a blank record. Every TG_PS_UPDATE writes "showpage", then "0.1 0.1 scale" and, for landscape, the translate-and-rotate record. Closing writes the end line, and that is the last record in the file. The page tests here pin exactly that shape. Several tests check that the file's last record is "% End of PostScript file", with "showpage" (and, for landscape, the scale) just before it. So the tests fail to match the new output and need rewriting once the trailer exists.

The output needs "%%Pages: (atend)" and an orientation comment in the header. It needs a "%%Page: n n" comment before each page's first drawing record, and a trailer of "%%Trailer", "%%Pages: n" and "%%EOF" after the end line. I open the page lazily: the first record written after the prologue or after a page end emits the comment and bumps the count. The alternative is to write the comment at the end of TG_PS_UPDATE, along with the scale and turn for the next page. That would count the empty page start that every update leaves behind, and closing would report one page too many. With the lazy approach, the scale and turn that follow "showpage" are written raw. They sit before the next page's comment, so a viewer showing one page alone still gets its own scale and turn. A page left unfinished at close is still counted because something was drawn on it. A file with no pages reports zero.

The tail checks become exact slices. For two updates the slice is "showpage", the end line, "%%Trailer", "%%Pages: 2", "%%EOF", and "%%Page: 2 2" appears exactly once. The landscape test keeps the single turn count. It also checks that "%%Orientation: Landscape" appears once and that the last six records run from "showpage" through "0.1 0.1 scale", the end line and the trailer with one page. The test with no pages checks the end line followed by a trailer counting zero. Each slice gets a size assertion first, so that a short file fails cleanly and is never read out of bounds.

Elsewhere, the header test in the records suite shifts its variable index by two. The display tests expect "%%EOF" last. The FIFO case should carry the same page count as the regular file. The close path that writes the end line probably has to append the trailer records too, and that needs a look.